In the next-month window, Select all in a day cell also grabs the line end that closes the protected lines. Typing then runs into the guard and gets refused. Select all there should take only the article, as it does in the main window, so that typing replaces the article cleanly.

Today, celledit::selectAll starts the selection at protectedEnd(t) minus t.selectAllBack, clamped at 0. The main window passes 0 for that offset. CDlgYokugetsu passes 1, so its selection begins one position earlier, on the line end of the protected lines. Anything typed over that selection touches a protected character, so the guard refuses it. The offset exists only to produce this different behaviour, and nothing else seems to need it. So I'll remove selectAllBack from CellEditTarget and from targetOf, and start from protectedEnd(t) for every day cell. The memo cell keeps starting from 0.

Both callers lose the last argument. In the cell-command unit test, the case for one position earlier goes away and the other cases drop their back column. In the next-month window test, select all on cell 5 + 9 should select exactly "ab cd". Typing "xy" should raise no refusal box and leave "記念日\nxy". The save after F5 should then write "2026,05,10,xy".